When a merge job has to wait for another Palvarin job that holds the same history files, pressing stop does nothing until that other job finishes. A stop during that wait should end it promptly. The job should then report every pair and copy as not run, the same as a stop before the first pair, and not as a failure.

Today RunMergeJob calls LockJobFiles, and that calls HistoryLocks::Acquire. Acquire tries F_OFD_SETLK first. If the file is held, it tells the observer once and then blocks in F_OFD_SETLKW until the other job lets go. Nothing can call that blocking wait off, so the job's stop flag goes unread the whole time. I want to replace the blocking wait with a retry loop: try the lock, and if it is held, check a keepWaiting callback, then sleep 20 ms. When keepWaiting returns false, the call fails with ECANCELED and, as Acquire's comment promises, holds nothing.

In RunMergeJob I pass a callback that returns !context.StopRequested(). An ECANCELED failure must not become an "unguarded" pair. Instead the job goes on as a stopped job, which only reads the folders. That probably means other stages, such as MergeFolders copying the stylesheet, need to check StopRequested as well. Tests should pin down that a cancelled wait reports ECANCELED, tells the observer once, and leaves no lock held whichever file was busy. The existing test that counts waiters through /proc/locks needs to count tries instead.